The build record changes a shared cache folder to mode 0700 when it is looser, and gives up entirely when the folder belongs to another user. A shared cache folder should never have its mode or owner changed. The records should still be kept there, in a private place of the user's own. Each dependency should also record which file it was (device and inode), not only its size and times.

Right now `BuildRecord::open` calls `preparePrivateFolder` on the cache folder itself. That call makes the folder 0700 when it is missing, refuses one owned by another user, and tightens a looser one. On a folder such as a sticky /tmp, that means chmod-ing something that is not ours, or not recording at all. I am switching `open` to `privateCacheFolder`, which returns the folder to use. A missing folder is made 0700 and used, and an already-private folder is used as it is. Otherwise, when only this user and root can rename entries in the folder, it returns a per-user subfolder, which must be a real folder of this user and not a link. If none qualifies, it returns empty with a reason, which `open` turns into a "build record not used" problem. The header comments for the folder and for `open` need to say this.

I am also storing device and inode for each dependency, in the table, the insert and the load. Because the tables change, `kSchemaVersion` goes from 1 to 2. The version is part of the file name, so an old v1 file is left in place and a fresh record is started; no migration is needed. Tests should pin down several things. A shared folder's mode stays unchanged. Records land in the subfolder. A subfolder that is a link, or that belongs to someone else, is refused. Device and inode survive a round trip through the record.